The command-line tools ignore the client configuration (ldap.conf, ldaprc), so every run has to repeat the server, search base, CA directory and limits on the command line. Standard settings such as URI, BASE, DEREF, SIZELIMIT, TIMELIMIT, TIMEOUT, REFERRALS, TLS_CACERTDIR and SASL_MECH should act as defaults, with the command line always winning. A local-socket server should also work as a default. Lines that cannot be used should be reported rather than silently dropped. Every tool should accept --help and --version, and the tools need a way to take their own -o settings.

Today the shared option parser only looks at argv. ToolOptions starts with hosts set to "localhost" and carries nothing from outside the command line. The connection set-up knows a host list, ldaps or StartTLS, a connect time-out and the bind. Help is only reachable through -h, and there is no way to ask a tool which library, TLS or SASL it was built with. Each tool also settles its own limits: search keeps size and time limits of 0, and the loader waits in ldap_result with a null timeout, which means it can wait forever.

I want parse_tool_options to read the client configuration first and then let the command line overwrite it. Some settings map onto fields that already exist: the URI onto hosts, the TLS files onto the TLS fields, and SASL_MECH onto the mechanism. Others have no command-line letter, so they get new fields: base, deref, the size and time limits, the operation timeout, referrals and ca_dir. Each of these uses -1 or empty to mean "not configured", so that open_connection only touches the handle when the configuration actually set a value. I am keeping base separate with a have_base flag, because the empty DN is a valid base and must stay distinguishable from "nothing given". For the same reason search needs its own have_base and has to move its limits to -1. With that change, an explicit -z 0 still means "no limit", while leaving the option out falls back to the handle's SIZELIMIT.

SASL_MECH needs care. If the configuration names a mechanism and the user types -x, or gives -D, -w, -W or -y, they clearly want a simple bind. The configured mechanism must not turn that into a SASL bind, so the parser records simple_asked and skips the SASL_MECH default in that case. Error messages about unreachable servers also become confusing once hosts can come from a file. I will therefore record hosts_origin, holding "-H", a file and line, or probably the LDAPURI variable, so that the connection-failure report can say where the list came from.

TIMEOUT should bound waits. The bind already goes through the shared code. For tools that collect answers one at a time, a small helper can fill a timeval from op_timeout_ms, or return null when no timeout is set, so ldap_result keeps its old unbounded wait. When the loader gets 0 back from ldap_result, nothing was returned, so the error code on the handle would say nothing useful. It has to set LDAP_TIMEOUT itself before reporting and list the pending entries as having no result.

There are two smaller additions. Search gains -o format=json, and I do not want every tool's -o to be rejected by the common parser. ToolSpec therefore gets a settings string of extra names, and the parser hands those to the tool's handle as letter 'o'. Tools also get a help_tail for extra help text. --help and --version are accepted by the common parser, and print_version is exported, so the HTML tool can offer --version even though it parses on its own and, as its help says, reads no configuration. Configuration lines that cannot be used are printed on standard error and skipped, and -v names the files that were read.

Tests should pin down several behaviours. A configured BASE applies without -b, while -b "" overrides it. -x suppresses a configured SASL_MECH. An unset SIZELIMIT leaves search unlimited, but -z 0 stays explicit. A short TIMEOUT against a silent server yields LDAP_TIMEOUT in the loader. A bad configuration line is reported and ignored. --help and --version exit 0, and an unknown -o setting is a usage error.